zlvbundle always packs items at zlib's highest level. For the large programs the tests bundle, which run to tens of MB under the sanitizers, that is slow. Users and tests need a way to pick the level: 0 to 9, still defaulting to 9.

Today Deflate always calls compress2 with Z_BEST_COMPRESSION. Bundling the build's own programs under sanitizers is therefore slow, and the publisher reads any level. I am adding a `--level N` option to zlvbundle, range-checked by OptionNumber with a maximum of 9, and a SetPackLevel setter that the test fixture can call directly. One catch is ordering. ProjectItems currently packs the extra item descriptions through AddItems as soon as it meets them in the argument loop. An item written before `--level` would then be packed at the old level. So I keep the descriptions as strings and pack them only once every option has been parsed. `--level` also has to be listed among the options that take a value in StandardOptions, and the usage text needs a line for it.

For tests, the command-line test should pin the error text for an out-of-range value. For `--level 10` that is "zlvbundle: --level takes a number from 0 to 9, not '10'". This matches the wording of the existing `--type` and `--run-after` cases. The install test passes `--level 1`, and the Folder fixture sets level 1 so the runs stay fast. Separately, ReadFile in the test helpers should read the whole file in one go, not byte by byte through an iterator.